Scripts that walk through records in a loop, calling GETVALUE for each field and EOF and NEXT on every turn, run slowly. Every turn treats the command line as if it were new: it reads the arguments again, follows the handle variable again, looks up the column by name again, and wraps the value in a quoted answer only for the expression reader to take the quotes off. Writing records as XML, JSON or CSV also redoes per-column work. These loops should run noticeably faster and give exactly the answers they give today.

Today every command goes through RunCommand. GETVALUE parses its arguments with CallParams, while EOF and NEXT take the whole text as the handle. ResolveHandle turns the handle text into a TDAO, following up to five variables when the text is not a number. ObjectCommand then builds an answer string that the common layer quotes and the expression reader later unquotes. None of this changes between turns of a loop over the same object, yet all of it is repeated. Record output has a similar split. The private TRecordLayout struct holds the texts around each column and is rebuilt through RecordLayout when the aliases, columns, format or list change. Each value is still found by name, and escaping goes through functions that return new strings.

The common layer now lets a command line keep state from one turn to the next: EvaluatePrepared, a kept TPreparedExpression in the call parameters, and a RunCommandValue hook that yields the bare value. So this class should override RunCommandValue for exactly GETVALUE, EOF and NEXT and return false for everything else, so those commands still take the old path. I don't want a second copy of the object-command answers, so I'll split ObjectCommand. It keeps the argument handling and hands the resolved TDAO to a new ObjectAnswer. RunCommandValue calls the same ObjectAnswer and reads its text back with ReadExpressionText, so EOF and NEXT cannot drift from what RunCommand answers. GETVALUE needs more: it keeps the object, its dataset ID, the column and that column's field, and uses them again while the handle still gives the same object.

ResolveKeptHandle holds the handle logic. A numeric handle text goes straight to ResolveHandle. For a variable, the kept state stores the upper-cased name, the value it held and where it was found in ScriptVars. While the variable still holds the same text and is not kNoValue, the stored number goes to FAdapter->HandleToDAO. The number is kept only if the variable holds a number itself. A variable that names another variable still goes through full ResolveHandle every time, because the chain behind it can change without the first variable changing. When resolution fails the kept handle is reset to -1, so a stale number is never reused. Comparing object pointers alone is not enough, since an object freed and replaced could reuse an address; that is probably why the dataset ID is kept next to the object pointer.

On the record side I'll move the layout into a TRecordWriter declared with the output commands, which is why the header pulls in v8_output_commands.h. The writer is built from the DAO itself. It records the dataset ID, the columns, and for a TTarvexV8DataAccessObject the plain field ID of each column, so values need not be looked up by name. FRecordWriter replaces FRecordLayout, and RecordWriter replaces RecordLayout, with the same rule of rebuilding when an input changes. RecordWriter moves to the public section beside FormatRecord. To stop building a fresh string per value, the escaping helpers gain appending forms, AppendXMLRecordText and AppendCSVRecordField, with the old functions calling them. AppendAnswerText does the same for GETVALUE's value.

What else to check: ResolveHandle's variable-following rules must match what ResolveKeptHandle assumes, the Find position lookup in ScriptVars must be valid once variables are added, and every caller of RecordLayout must move to RecordWriter.

Tests should pin down that a loop over many records gives the same values via the kept path as via RunCommand. They should cover values containing quotes, backslashes, ampersands, angle brackets and carriage returns, and commas and line breaks in CSV. They should check that reassigning the handle variable mid-loop, to another number or to another variable's name, is noticed. EOF and NEXT answers must match the old ones with a missing or invalid handle. XML, JSON and CSV record output must be byte-identical before and after.